When the instrument is plugged in but the user may not open it, the Linux message gives both the package command and the build-folder udev command, whichever way the tool was installed. It should give only the fix that fits. A program run from its build tree should be told to install the udev rule from there. An installed program should be told to replug the instrument, or to reinstall the package if that does not help.

Today UsbHid::permissionRemedy on Linux returns one fixed text. It names a versioned .deb built from TRV_VERSION and also the cmake --install route. A packaged user already has the udev rule, so the likely cause there is a device plugged in before the rule came, or a rule not yet read. Telling that user to install the rule is off the mark. I want permissionRemedy to pick its text by how the program was installed. So I am declaring a private static isInBuildTree(programFolder) in the header and updating the comment on permissionRemedy to say it depends on that too.

To detect a build tree, I walk up from QCoreApplication::applicationDirPath(), checking the folder itself and then each parent for a CMakeCache.txt. That fits wherever the build folder is placed. The other platform's file needs a stub returning false so it still links. The trvconfig.h include can probably go once the version no longer appears in the text. A test should pin down the walk-up: a CMakeCache.txt in the program's own folder or in a parent gives true, and none up to the root gives false.